Calls today can only say "send-only or not" when offering or answering SDP, and nothing reports what direction the far end asked for. Holding, being held and resuming need full direction handling (sendonly, recvonly, inactive) so each side sends and plays audio correctly.

The CallMedia interface now takes a bool sendOnly in makeOffer and takeOffer. StreamMedia, a wrapper that forwards to an inner CallMedia and refuses openPort when shared_->noPort is set, only passes that bool through. The interface is moving to media::MediaDirection. The offer states a direction, and the answer follows both the offer and a wanted direction. There is also a new pure virtual, peerDirection(), which reports what the far end's last SDP said. Because peerDirection is pure virtual, StreamMedia will not compile until it overrides it, so I update the signatures and forward peerDirection to inner_ just as the other forwarders do.

I considered keeping the bool and adding a second parameter, but one direction enum covers every case and matches RtpSession and SignallingOnlyMedia. setHoldSound has a default that does nothing, so StreamMedia inherits that no-op. That means a hold sound set through the wrapper probably never reaches the inner media, and this is worth checking. A test should confirm that the direction passed to makeOffer and takeOffer, and the value returned by peerDirection, arrive unchanged at the inner media.